A supersampled screenshot of a large scene can take many tiles to render. Today MakeScreenshot gives no sign of how far it has got and cannot be stopped. A caller showing a progress bar needs to hear tiles done out of the total, and needs a way to cancel. A cancelled render must leave the bitmap as plain background, never a half-drawn picture, and the caller must be able to tell a cancelled render from a finished one.

Today MakeScreenshot returns void. It fits the object's screen bounds into the requested size and works out the supersampled size from scale. It then walks 512-pixel tiles row by row, painting each through PaintToBitmap and reducing each row into the output. There is no hook between tiles. The only early exits are the degenerate cases and the Watch on self going away. Those return silently, so a caller cannot tell anything apart.

I'll make it return bool and take an optional std::function progress callback, defaulted so existing callers keep compiling. Before the loop I compute the total as ceil-width-tiles times ceil-height-tiles. I call progress(0, total) before the first tile and then once after each tile. If it returns false, I fill the bitmap with ClearPixel(clearColor), mark it changed and return false. Wiping is better than leaving a partial reduction, because rows are reduced as they arrive, so a partial picture would be mixed. The hook may pump messages, so I re-check self after every call and return false if the object went away. The degenerate early exits return true: the background is the picture there.

The test renders 300x150 at scale 5, which is 1500x750. That should give three by two tiles, so seven calls with done 0..6 and total 6. Cancelling at 0 and again halfway must leave every pixel white at full width, with no temporary canvas left behind.